Two parts of the output code each keep their own copy of the file-naming rules: where a file name starts, how a long name is cut short without splitting a UTF-8 character, and how a taken name gets a "_n" suffix. The highest number a cut tries and the room the naming code reserves for that suffix are set in separate places, and nothing keeps them in step. I want these rules to live in one place, so the numbering limit and the length budget cannot drift apart. Behaviour should stay as it is today.

Today the cut output header declares its own `NumberedPath` and its own `PublishFailure` enum (None, NameTaken, Failed). The implementation has a private `NameStart`, a `ShortName` that trims to 200 bytes at a character boundary, and a `kMaxNumber` of 100000. Separately, the naming code has its own `NameStart`, a 255-byte limit, a boundary-trimming loop, and a `kNumberRoom` of 7, which only fits because "_100000" happens to be seven bytes. The class also keeps a `temporary` full path "for messages" and exposes it through `TemporaryPath()`, next to `temporaryName`, which is what the folder-relative calls actually use.

I'll make the naming module the only owner of these rules. It will own the name start, the byte limit and the highest number, it will work out the suffix room from that number, and it will run the numbered search itself through a callback that reports whether a name was claimed, was taken, or failed. Since publishing only has to report the outcome of that callback, `PublishFailure` can become an alias of the claim result instead of a parallel enum. Its success value is then called Claimed rather than None, so every caller that compares against `PublishFailure::None` has to be updated. The cut file stops declaring `NumberedPath`. I'll drop `temporary` and `TemporaryPath()` as well, after checking that nothing still reads them.

The edge cases are a dot in the folder name, where "/f.d/a" must become "/f.d/a_2" and not alter the folder, and a hard failure, which must stop the search immediately. When every number up to the highest is taken, the search returns empty. A test should check which names are offered, in what order, and how many, for each of these cases.